A document's extension block is not checked as a whole. A value changed inside it opens without complaint, as long as the tags and lengths still look plausible. Bytes after the main fields that don't start with the tag are silently ignored. A block may also be followed by stray bytes. I want the reader to notice damage inside the block, not only a broken tag or length, and to reject anything after the main fields that isn't a proper block. Files written by programs that knew fewer generations must still open as before.

Today decodeDocumentRecord reads the main fields, then calls startsWithTag. If the tag isn't there, the rest of the bytes are ignored and the record is returned. If it is there, readGeneration reads a version and a length, carves out a sub-Reader of exactly that length, and reads that generation's fields. It then recurses only if the next bytes happen to start with the tag. A length smaller than what remains is accepted, so trailing bytes after a block, or inside a block whose version exceeds its generation, are skipped. Nothing covers the field values themselves, so a flipped byte in a real or a choice reads as a different setting. The encoder writes only as many generations as the record has, and recordFromSettings picks that count per setting through generationsNeeded.

The fix I want is a check sum carried as a generation of its own: one past the last settings generation, holding no setting but a CRC-32 of the block bytes from the first tag up to the sum itself. I'm making it a generation rather than a trailer after the blocks because an older reader already skips generations it doesn't know by their length. So a program that knows only the settings generations still reads these files. Putting it last means the sum covers every tag, header and field before it.

To make the sum meaningful, the layout has to be rigid. Every block must run to the end of the bytes, so a header's length is right only when it equals exactly what remains. Every nested block must carry the same version as the outermost. The outermost is checked only against its generation. I'll wrap the reading in a small BlockReader that keeps the whole view of the blocks beside its Reader, because the sum is computed over a prefix measured from the blocks' start, not from the current block. A generation later than the check sum belongs to a future program and is accepted once its tag and header are valid. A block whose version equals its generation must end exactly there.

On the writing side, encodeDocumentRecord writes blocks of the record's own generation count when that is below kExtensionGenerations. That keeps the form an older program produced, without a sum. A record with every generation gets the check-sum generation too: its four bytes are written as zeros, then filled with the CRC of everything before them. Because of that, recordFromSettings should stop counting generations per setting and just decide whether a block is needed at all. When one is, it fills every generation.

Edge cases to keep in mind. After the main fields, a nonempty tail shorter than the tag must still be EndsEarly. Any other nonempty tail must now be a valid block or it is DamagedExtension, including plain trailing bytes that used to be ignored. A check-sum block with fewer than four bytes, a wrong sum, a nested version that differs from the outer one, and a length that is one byte off all have to fail. The DocumentFault comment and the header's format description need rewording to say this.

Tests should drop the one that expected trailing garbage to be ignored. They need a helper that builds nested blocks with a given version, and another that seals them with a CRC computed independently, probably through picture_files::crc32. With these they should pin down that a saved design round-trips, and that changing any single byte inside the blocks is rejected. They should also check that files with fewer generations and no sum still open, and that a later generation after the sum is skipped. Wrong lengths, mismatched inner versions and stray bytes after the main fields should each be refused.